The record functions are still called by their old all-caps names, WRITEREC, READREC and REPLAY. The rest of the record code is moving to camel-case names. The differential test between the fast and slow engines should use the new names so it keeps building and reads like the rest.

The differential test's Pair helper saves the fast engine's game as text with record::WRITEREC. It reads the text back with record::READREC and replays it into both engines with record::REPLAY. It then compares the engines under the label "REPLAY". The ChangingSizesAndNewGames test also captures the record text with WRITEREC before it restarts. The record functions are being renamed to writeRecord, readRecord and replay. The benchmark and the property tests already call them by those names, so this file has to follow or it stops compiling.

This is a rename only. The save, read, replay and compare sequence keeps its order, and so do the has_value assertion and the check that both engines agree on whether the replay succeeded. I am changing the compare label to "replay" so failure messages match the new name. Game methods such as RESTART keep their current names here because that rename is not part of this work. The existing differential checks need no new tests; they only need to build and pass as they did.